The password list window leaves passwords behind in memory. After it closes, the loaded passwords, the file's raw lines and any kept copy of a damaged original still sit in the object with their text intact. A deleted entry, a refused or newly typed password, and a reset pick leave their characters in freed or emptied buffers. Closing the window, or the window going away, should overwrite every password it holds. Descriptions should stay as they are. Deleting an entry or resetting the chooser's pick should not leave the old text readable either.

At present `PasswordListForm` only ever drops passwords the ordinary way. `Form_Load` resets `state_.selectpass` with `clear()`, `Command2_Click` erases the chosen element from `lines_` and `entries_.passlist`, and `unload()` resets the flags and calls `shuryo()` without touching the lists. `original_`, the copy of a damaged file, stays held even after `original_kept()` has put it beside the file. Clearing or erasing a `std::u16string` shortens it or shifts elements along. Neither overwrites the characters, so password text stays in memory until it happens to be reused.

I'll overwrite the text in place at each point where a password stops being needed. I'll use `secure_wipe` for a single string and `secure_wipe_each` for a list, from `tray/core/secure_wipe.h`. In `Form_Load` both resets of `selectpass` become wipes. In `Command2_Click` the entry in `lines_` and in `entries_.passlist` is wiped before the erase, because after the erase that storage is gone or shifted and cannot be reached. In `Command1_Click` the typed password gets a scope guard, `WipeOnExit`. That covers the early returns for an empty or too-long password, and also the husk left once the string is moved into the list. Short strings may keep their characters after a move, so the guard matters even on success. Once the backup is `kept`, `original_` is no longer needed and is wiped there.

For closing, a private `wipe_passwords()` wipes the passlist, `lines_` and `original_`. I call it at the end of `unload()`, after `shuryo()`, because `shuryo()` probably still needs the passwords to save the list. I also call it from a new destructor, for a window torn down without `unload()`. A second wipe after `unload()` does no harm. A copy would carry passwords the original's destructor never reaches, so I delete the copy constructor and copy assignment in the header. The lists are wiped in place and keep their length, and `infolist` is left alone, so descriptions and entry counts stay as they were. The header comment on `unload()` should say this. The chooser's hand-off of `selectpass` to its caller is a separate matter; `take_selectpass` on the state side still needs a look so that it empties the pick once it is taken.

A test should open the editor on three entries and call `unload()`. It should then check that `passlist()` and `lines()` are three empty strings each, while `infolist()` still reads first, second, third. A second test on the chooser should double-click an entry. It should check that `take_selectpass` returns that password once, that `selectpass` is left empty, and that a second take returns an empty string.